Several never-destroyed singletons, such as the directory service holder, each build themselves with the same hand-rolled aligned storage, placement new and lambda. The repetition is easy to get wrong. I want one shared idiom for "construct on first use, never destroy", used the same way everywhere.

Today dirService() keeps a static unsigned char array aligned for DirServiceHolder. A static pointer is initialised by a lambda. The lambda placement-news the holder into the array, calls registerTeardown with a callback that resets it, and returns the pointer. The holder is never destroyed, and the exit list only drops its reference. The memory-manager and translator holders, and the reserve OrnTrivialTranslator in makePassThrough, copy this same pattern. I'll switch all of them to a NoDestructor<T> wrapper from core/no_destructor.h.

The registration still has to happen exactly once, after construction. A second function-local static does that: a const bool initialised with a comma expression, marked [[maybe_unused]]. I prefer this to burying the side effect in the wrapper because not every site registers teardown. The trivial translator instead sets refCountField to 1. Declaration order keeps the holder built before the teardown is registered. The code stays unsynchronised, as the comment says.

A test should pin down that the teardown is registered once across repeated calls. It should also check that after teardown runs, dirService() still returns the same live, empty holder.